Production record rows do not say which lot they belong to, or which station wrote them. When the store finds reserved numbers lost after a crash, those rows never reach the record file. When a record file is refused, the operator only sees a generic open error. Records should carry the lot and station, include rows a crash left behind, and explain a refusal.

Right now ProductionRun owns the record through a unique_ptr, and the series store knows nothing about it. Configure gives the task only the profile, the store, the record and the verify flag, so a row has no lot or station attached. When SetOutputs fails to open the record, it reports OpenErrorText(errno). That text is wrong when the file opens fine but its columns are not the ones we write. So RunOutputs gets a Lot, read from Settings/Lot, and Configure passes the task an origin built from the line's station (when a line is in use and its station is set) and the lot. The record becomes a shared_ptr that goes both to the task and, through SetRecord, to the store. The store can then add the rows it makes itself, such as numbers found lost. I also keep the refusal reason, expose it through LastRefusal, and let the form view show it in the user's language.

Member order matters for teardown. store_ now holds a reference to record_, so store_ must be declared after record_. That way the store is destroyed first. I also declare the destructor out of line. SetRecord has to be called both when Open creates the store and when SetOutputs swaps the record. It must never block on the database, since SetOutputs runs on the user-interface thread. Tests should cover several points:
- Lot round-trips from the profile.
- A file with foreign columns gives a refusal, not errno text.
- After a record swap, the store writes to the new file.
- Destruction order is safe with a record still set.